In the extended flavour, a document where many references share one long link destination is slow and memory-hungry. Each use escapes the whole target again and builds the escaped copy before the budget is charged. Reads like this should cost work in line with what the budget allows, and a refused budget should stop further escaping.

Right now link_target in the extended flavour calls escape_url on texts.url for every link and only then charges the budget with the escaped length. A target used thousands of times is therefore escaped thousands of times, and each escaped copy is already built before charge_tree can refuse it. My plan is to keep the last escaped target in ReadState: the view as the parser's tree holds it, its escaped size, and the escaped text when that differs from the input. A run of links naming the same definition then reuses that work. The size can be found up front with a size-only walk that shares its loop with escape_url, so the charge comes before the copy. I also return early if the budget has already refused.

I compare only the view's address and length, never its bytes. That is cheap, but a tree made where a dropped one stood could reuse the same address. So parse_text resets the cached entry every time it parses, fragments included. Tests should check that repeated references give the same escaped output as before. They should also check that a refused budget stops escaping, that targets needing no escape behave the same, and that a fresh parse never reuses a stale entry.